When an RTF table is read, the cells get the right visible sides, but the rest of the border and sizing information in the rows is lost. Cell borders keep the default style, colour and width even when every cell says, for example, a thin red line. The table's outer border ignores the row border. Cell widths come out too wide because RTF widths include the cell padding on both sides and the engine's do not. Imported tables should look like the source: border colours and widths taken from the cells and rows, and widths corrected for padding.

Today `EndRow` copies a few things from each `TDVRTFRowProperties` into the collected row: padding, the spacing sums, and `PreferredWidth`. The row's border and its `OwnSizes` flag are not kept. In `End`, each cell's `Cell.Props.Border` is read only to decide which sides are visible through `Shown`. The line style, width and colour of those sides are never used. So the grid keeps its default cell border style and colour, the table border ignores the row border, and each cell's `BestWidth` stays at the RTF width, which counts the padding twice over.

The data already reaches the builder, so I only need to keep it and summarise it. I'll add `OwnSizes` and `Border` to `TRow` and copy them in `EndRow`. Then I'll use a small local helper that walks the four sides of a `TDVRTFParaBorder`, skips missing sides or sides with style 0, adds up widths, counts sides and tracks whether every side has one colour. Following the engine's two-colour model, left and top give the light colour and right and bottom the dark one. When a cell is passed in, the helper also writes that cell's `BorderLightColor` and `BorderColor`, so mixed colours still survive per cell. I use one instance for all cell borders and one for all row borders. The grid takes the average width converted with `Pixels`. A maximum or the first row's value would be an alternative, but the engine has a single width per table, and an average suits documents that mostly agree.

I'll apply the results once, after the loop, and not as each cell is read. Cell colour only becomes `dvtbColor` when every counted side shares a colour and at least one side was counted. Otherwise the defaults stay, which is better than picking an arbitrary colour. The table border takes the dark and light colours from the rows, and its style becomes `dvtbColor` only when the two match. If the table has no spacing and the table border width equals the cell border width, the outer border would just double the cell lines. In that case I zero `BorderWidth`, `BorderHSpacing` and `BorderVSpacing` so the result looks collapsed.

The width correction also has to run at the end, because `Grid.CellPadding` is only known once padding has been averaged over the rows. I subtract twice the padding from each cell's `BestWidth` only when it is strictly greater than that amount, so narrow or unset widths never go to zero or below. I skip the correction entirely if any row sets `OwnSizes`, since such rows probably already give widths in the engine's terms. A mix of rows is treated as own-sizes, which errs toward leaving widths alone.

The existing `Shown`/`Visible` logic stays, and the hide-grid-lines and alignment handling after it is untouched. `GetCell` may return null for cells covered by a merge, so the width loop must check for that. I still need to check that `TDVRTFBorderSide` exposes `Style`, `Width` and `Color` as I expect, and that `Sides` can return null.

The test should build a two-cell row whose cells both have red left and bottom borders of 30 twips and padding of 150 twips, and read it with table spacing collapsed and not collapsed. It should pin down that the cell border style is `dvtbColor` in red at 2 pixels, that padding is 10 pixels, and that a 1500-twip cell comes out at 80 rather than 100. It should also check that spacing, hidden grid lines, per-side visibility (left shown, top not) and table colour are unchanged.